The HUD has no flight assists. Pilots approaching a station get only the target marker and a raw distance to the target's centre, which makes docking hard to judge. We want an optional assist overlay, shown only while flight assists are on, and a distance readout measured to the point that actually matters for docking.

Today drawHud draws the target marker and then goes straight to the speed console, gauges and buttons. drawTargetMarker prints the range as length(target->position - ship->position) in km. So the marker always reports distance to the target's centre. For a station's docking approach that probably misleads, because the entrance is not at the centre. I will take the measured point from DockingCorridor::labelPoint(game, *target) and keep the same "%1.2f km" formatting and placement. I expect labelPoint to fall back to the target's position for anything that is not a dock, but I still need to check that, because every other target's label depends on it.

For the overlay, I give Game an AssistHud built in the Game constructor. Hud calls assistHud->draw with the same modelview and projection, right after the target marker, and only when g_flightAssists is set. Keeping that drawing in its own object, and not growing Hud.cpp, means its state and textures stay out of the core HUD. Those textures come from paintAssistTextures and load only while assists are on. Tests should check that turning assists off leaves the HUD unchanged, and that the km label for a station uses the corridor point.